The clock screen handles "go back to the main screen" itself: a private once-guard flag, an explicit close, and a second call to show the main screen from its close handler. Other screens need the same return, and each hand-made copy can drift. The clock should return to main through the same shared path as other screens, so the main screen appears exactly once and the clock closes cleanly.

Today ClockScreen::backToMain calls showMainOnce and then close(). closeEvent stops every SecondTicker and calls showMainOnce again. The mainShown_ flag is the only thing stopping ShowMain from running twice, because close() itself re-enters closeEvent. It works, but the guard and the ordering are private to this screen. Meanwhile the navigator is gaining ShowInstead, Close and ReplaceAll, which keep main_ bookkeeping in one place. I would rather give the clock a small shared BackToMain helper, parented to the screen and holding context.navigator, and have backToMain() just call its now(). That removes showMainOnce and mainShown_ here and in the header, which only needs a forward declaration and a pointer member. Parenting it to this lets Qt free it with the screen.

The risky edge is closeEvent. It now only stops tickers and no longer shows main, so a clock closed some other way, such as a window-manager close or a navigator Close, depends on the helper or the navigator to bring main back. I still need to check that BackToMain covers that path and shows main only once. A test should open the clock, trigger backToMain, and check that the clock is closed, main is visible, and only one main screen has been built.